The bank-file write benchmark reports a time that mixes the program's own work with the file system's cost of writing over the file left by the previous iteration. That makes the figure hard to compare with what a real save does, since a save writes into a new file. I want the benchmarks to report three things separately: the save as it actually happens, the overwrite case kept for comparison, and the encoding cost on its own.

Today BM_BankFileWrite takes fullBank() and scratchFile(), then each iteration opens the same path WriteOnly and writes writeBank(bank). It checks that the result equals kBankFileSize and skips with an error if it does not. Every iteration after the first therefore writes over the previous file. On ext4 that adds a wait for the old blocks, probably a few milliseconds, which the program does not cause and a real save does not pay, because a save goes to a new file. So the number is inflated and misleading.

I'll make BM_BankFileWrite remove the file before each write, with the remove done between PauseTiming and ResumeTiming so the deletion isn't counted. The old loop body stays as BM_BankFileOverwrite, so the overwrite cost can still be seen and compared. I'll also add BM_BankEncode, which calls writeBank in a loop and passes bytes.data() to DoNotOptimize so the compiler can't drop the work. Its comment gives the size as 168,000 fields into 672,000 bytes. Subtracting encode time from the write time then shows the pure I/O part. All three use Apply(measured) and millisecond units, like the existing ones. Pause and resume carry some overhead per iteration, but at millisecond scale that should be negligible. The checks for a failed open or a short write stay the same in both file benchmarks.